In the invoice-issuing window, "Facturas" and "Ver Facturas en Pantalla" are always disabled, even once a preliminary run has been generated. The comment says the invoice layouts are missing from this build, but they are now available. Users can print or preview the list of invoices to issue, but not the invoices themselves, so they cannot check the preliminary invoices in the company's layouts before saving them. Both buttons should follow the same open or closed state as the list buttons. "Facturas" should print the preliminary invoices and the other button should preview them, using the window's current settings. Without a printer, "Facturas" should offer the preview, as "Listado" already does.

Right now `followState` enables `BotonListado` and `BotonPanta` when the preliminary run is open, and it disables `BotonImprimir` and `PantaFactu` on every call. Nothing is connected to either button. The comment explains that the invoice layouts were missing from this build. The layouts are available now, so the buttons can follow the same `open` flag as the other output buttons. I can collapse the four into one loop over `BotonListado`, `BotonPanta`, `BotonImprimir` and `PantaFactu`.

For the action I am adding `facturas(int mode)` next to `listado(int tag)` and using the same convention: 1 prints and 0 previews. It returns early when `hub_->preliminaryOpen()` is false. The buttons should already be disabled in that state, but a direct call should also do nothing. Inside `guarded(s_.msg(), …)` it builds the documents from the invoicing layout code. The inputs are the heading's `control`, `hub_->settings()`, the keys of the preliminary invoices taken from `hub_->TFactuaux()`, the output mode, and the preliminary table set. It then hands the documents to the shared printing routine with `this` as parent. Printing here means the invoices stored in the preliminary tables, not the saved ones. That is why the table choice is passed explicitly and not assumed by the printing code. Wrapping the call in `guarded` turns layout or data errors into messages instead of exceptions escaping a click handler.

The sundry-invoices window needs the same printing and previewing. Its invoice dialog also carries its own copy of the holder-picker wiring on `Nif`. I don't want each window re-implementing this, so I am moving the pickers into a shared helper. For this window that covers `openClientSearch` (mode 9 on `TFBuscaClientes`, which writes the picked code into `EditLocal`) and `openMultiSelection` (mode 1 on `TFClienteSel`). One call with the line edit, the parent, both modes and a pointer to `variosClientes_` replaces the two private methods and the two `bindOpener` actions. The helper has to keep the current behaviour exactly. The multi-select clears `variosClientes_` before opening, fills it from `pick::Codes`, and empties `EditLocal` only when the list comes back non-empty. The icons stay on the same sides: several clients on the leading side, search on the trailing side. Each opener still needs to be gated by the registry the way `bindOpener` does now. I need to check that the helper does all of this. The header then loses `openClientSearch` and `openMultiSelection` and gains `facturas`.

The sundry invoice dialog should also use the shared holder helper, and the sundry window should connect its four print and preview buttons. Mailing stays out of this build, so `BtnEnviar` and `BtnEnviarTodas` stay disabled. Printing in that window is enabled only on the list page.

Edge cases: with no printer installed, printing should offer the preview question, matching what `listado` does. That is probably handled inside the shared printing routine, since I pass `mode` straight through. I still need to confirm the routine asks that question and does nothing once it is declined. A preliminary run with no invoices should also not crash when the keys list is empty.

For tests, the issuing test should expect the enabled pattern to change from "011110011" to "011111111" after generating. With no printer, clicking both `BotonListado` and `BotonImprimir` and answering No twice should produce exactly two copies of `report::noPrinterPreviewQuestion()`. On the sundry side, the list page should show printing enabled and mail disabled. `BtnImprimirTodo` without a printer should ask the preview question once.